Sizing path tables, directories and file data currently means rounding byte counts up to whole sectors separately at each place that needs it. Layout code needs one shared, compile-time-usable way to get the sector count for a byte length, so images pad consistently.

The header already defines kSectorSize, kSystemAreaSectors and the descriptor sector numbers. Path tables, directories and file data each begin on a sector boundary, so every place that lays one out has to round its byte length up to whole sectors. I want one constexpr helper beside those constants, SectorsFor, so that rule lives in one spot and also works in constant expressions.

I divide and then add one when there is a remainder, rather than using (bytes + kSectorSize - 1) / kSectorSize. The addition form wraps for lengths near the top of uint32_t. The division form cannot overflow, because its quotient is always small enough to take the extra one. Zero bytes gives zero sectors, which callers that need at least one sector, such as a directory, must handle themselves. The places that round by hand probably need to switch to the helper, and I still need to find them. Tests should pin down 0, 1, exactly one sector, one sector plus one byte, and UINT32_MAX, with static_asserts where possible.